Opening a .txt or .bmp file through the document manager currently shows nothing useful. The text and image templates use a view that draws nothing and has no window of its own. Text files should open read-only in their own window, and bitmaps in an image window, so users can actually see what they opened.

The template table maps "Text Files" and "Image Files" to wxTextDocument and wxImageDocument, but both use wxViewEx as the view class. wxViewEx only overrides OnDraw with an empty body and creates no frame, so the document loads and nothing appears. BASIC files avoid the problem because they have their own template. I am pointing the text row at a new wxTextView and the image row at ImageView, which I pull in from src/image_window.h. I still need to check that ImageView's OnCreate handles wxImageDocument.

wxTextView builds a wxDocumentFrame holding a multiline, read-only, monospaced text control filled from the document's Text(), and it supports full screen. I am not adding one generic view with a type switch. Dynamic classes per template are what wxDocTemplate expects. Closing is the tricky edge. The view owns its frame, so the shared CloseWithFrame helper detaches the frame and destroys it only when asked and only if it isn't already being deleted, which avoids a double destroy when the user closes the window itself. A test should open a .txt and check that the control holds the text and is read-only, that OnCreate returns false for a non-text document, and that closing the view clears the control pointer and leaves no frame behind.